Failures in the Jira client still travel as plain strings. When a request fails, the failure cannot take part in the project's error handling. Follow-up text, such as the retry notes, is glued onto the string, so the underlying failure is lost as a value. The JSON record check also reports faults as an optional string, not as a status. The failure text callers see should not change.

Today `ErrorReplyText` takes the failure as a `std::string`, and `DecodeRecordFault` returns `std::optional<std::string>`, where an empty optional means the body decoded as an object. In the connection, `Exchange::Failure` is built from strings. `SendRequest` appends the retry explanation with `+=`, which flattens the original failure into one string. I want failures to be `Error` values end to end. `ErrorReplyText` will take a `const Error&` and work on `failure.Text()`, so every message it folds stays the same. The decoder becomes `[[nodiscard]] Status DecodeRecord`, returning `Fail(...)` on a fault and `{}` on success, so an ignored result gets flagged. The retry notes switch to `Error::Wrap` with `%w`, so the earlier failure is kept as the wrapped cause and not lost in concatenation.

Callers in `followRedirects` and the tests need updating. Tests construct `Error(F)`, read `.Text()`, and check `has_value()` on the status. The tests should pin down that the folded texts are unchanged, including the "already read" suffix, and that decode faults still begin with "decoding the answer: ".